The jobs that open a project, such as building the printable container and the project resource loader, each repeat the same parameter checks: a null PPS, a missing KORAPath or stubPath, and a missing outputPath. The copies can drift apart. Every such job should reject the same missing parameters, in the same order and with the same logged names.

Today CheckRunFileParameter takes a trmPPS reference and only checks the run file. With TRM_PPS_USE_STUB set it needs stubPath. Otherwise either KORAPath or stubPath is enough. Each caller, trmCreatePrintableContainer and trmCreateProjectResourceLoader, first turns a null pps into a missing "trmPPS.KORAPath", then calls that helper, then checks vos and vos->outputPath itself. I will widen the helper so it takes the pps and vos pointers and does all three checks in that fixed order. Each entry point then makes a single call. Passing pointers lets the null cases move inside the helper, and the caller only dereferences after TRM_OK.

The order has to stay the same: pps null, then stub or KORA, then vos null or empty outputPath. The names reported should also stay the same. The header comment needs updating to mention outputPath. Any other callers of the old name probably need a look. Tests should cover a null pps, the stub flag with no stubPath, neither path set, and a null vos or empty outputPath. Each case should return TRM_INVALID_PARAMETER with the expected parameter name, and the KORA check should come before the output check.